The spinner test for a search that resumes after STOP keeps its own hard-coded copy of the caption cycle. This duplicates the sequence the test already learned from the first search, and its comment claims to verify that the spinner resumes rather than restarts. It cannot tell those apart. The check should reuse the observed cycle and describe honestly what it proves.

In SpinnerTurnsAndContinuesInTheNextSearch, the second search is checked against a local `cycle` vector of four "Information" captions, starting at backslash. Its comment says the ticks while the STOP question was open moved the phase on, and that the new search must continue rather than restart at backslash. The assertion accepts any of the four rotations, though. It only checks that three consecutive captions follow the cycle from some phase. So a restart at backslash passes just as well as a resume. The comment claims more than the test verifies, and the literal list repeats what the earlier part of the test already captured in `expected`.

I am dropping `cycle` and matching against `expected[phase]`, `expected[(phase + 1) % 4]` and `expected[(phase + 2) % 4]`. The second search then has to follow the same cycle the first one showed. I am also rewriting the comment to say that the resume point depends on how many ticks the question was open, so resume and restart cannot be told apart here. This assumes `expected` holds the four captions of the first search in order. That should be confirmed above the check.